Several source lines in the HTTP test server, as in other sources and tests, run past the project's line-width limit and hold one-line function bodies. The code should be reflowed to the agreed width and brace style without any change in behaviour, so it reads consistently and passes format checks.

Right now baseUrl in HttpTestServer puts its whole body on the same line as the signature. In answer, the reply is built from one long expression of concatenations: status line, Content-Length, extra headers, blank line and body. It is wrapped at a column wider than the new limit. Other files show the same patterns, such as one-line slot bodies and long QStringLiteral concatenations. So this is a formatter-width and brace-style change across the project, most likely driven by a tighter column limit and no longer allowing short functions on a single line.

I'll put baseUrl's body on its own line. I'll rewrap the reply expression so each continuation lines up under the first operand. I'll keep the exact order of pieces, including the "\r\n" between headers and body, so the bytes on the wire do not change. Nothing should behave differently. The existing download tests, such as the redirect and 404 cases, should still pass unchanged, and that is enough to check it. I'll run the formatter over the rest of the tree rather than edit by hand.